When a preset name is typed without ".vcp", saving overwrites an existing preset silently. The save dialog's overwrite warning checks the bare name, not the file actually written. Saving should warn first, with an "Overwrite" button and Cancel, so presets are not lost by accident.

Today saveTo runs the chosen name through withPresetExtension and writes straight away. The chooser's warnAboutOverwriting flag only checks the file the user named. If they typed "Mine" and "Mine.vcp" exists, the dialog sees no conflict and the existing preset is replaced. I'll move the write into its own writePreset and call it directly when the extension changed nothing or the target doesn't exist. Otherwise I go through askQuestion, using wording that matches JUCE's own overwrite warning. That needs a confirmText field on Question, defaulting to "OK" so the delete question stays as it is. The callback holds a WeakReference, because the actions object may be gone before the user answers. I'm also having writePreset show processor.currentPreset rather than the path it meant to write, so a failed write leaves the previous preset showing.

In showQuestion, the window now gets the plug-in's top-level component so it sits centred over the plug-in. I'm releasing the answered box too, since leaving the modal state probably leaves it on screen. The release has to check that a newer question hasn't already replaced questionWindow. Tests should drive the real box and press Cancel, the confirming button and Return. Each time they should check that the box goes away, and that only a confirming answer writes or deletes.